The flared, scalloped collar rising from the chest in the costume extras sweeps too far around the figure. Its two ends curl forward past the sides and crowd the neck and face. It should stay a clean half-circle frame with a clear opening at the front.

In `extras`, the collar is a three-ring `tubo` anchored on `b.peito`. It widens and rises with each ring and is drawn over an angular range from `M_PI - 0.6` to `2 * M_PI + 0.6`. That is a half turn plus 0.6 rad of overhang at each end, about 69 degrees of extra wrap in total. That overhang is what brings the ends forward. The radii and the scallop profile, `s * s * (0.5 - 0.5 * cos(10 * a))`, look right, so I leave them alone. Shrinking the radii would make the collar smaller without stopping it from wrapping. I only pull the overhang in to 0.15 rad on each side. That keeps a small lip past the half circle so the ends still read as curling, without closing around the head.

The scallop term depends on `a`. If `a` is the raw angle, the ends now cut at a different point in the ruffle, so I need to check that the edges don't end in an ugly half-scallop. The queen's `DUPLO` pose now holds her hands out wide at about shoulder height, which probably puts the arms closer to the collar ends. A render check should look at her in that pose from the front and three-quarter views. It should confirm the collar stays behind the head and doesn't cross the face or the raised arms.